When finding 566 is explained in the diagnosis list, only a message and highlighting are shown. The explanation should also report how many characteristic propositions were kept out of how many candidates, read from the current analysis results. Without these counts the user cannot judge how selective the filtering was.

Right now TFindingExplanation carries a message id, a set of class/level pairs to highlight, and a flag for jumping to the first episode. ExplainFinding builds it directly from a switch on the finding number, so every finding is a fixed table entry. Finding 566 needs something a table cannot hold: the counts of the last run. I'll add a std::string text field to the struct and document what it holds for 566. The switch moves into a helper that returns the static part, and ExplainFinding fills in text afterwards. That is cleaner than putting a string member into every braced return in the switch.

The counts are AnalysisResults->CharacteristicCount and CandidateCount. Their units should be checked. AnalysisResults can be null, for example after a run without a semantic dictionary or after a failed run, so I fall back to 0 for both. The message text comes from kMsgPropositionsKeptOn. Every other finding gets an empty text. A test should check the 566 string both with results present and with them absent, and that other findings leave text empty.